Direct element constructors in XQuery expressions cannot see the namespace prefixes that the query's prolog has declared. A constructor such as <p:item> inside a variable initializer, a function body or a FLWOR clause is compiled with no knowledge of which prolog namespaces are in scope. Malformed or too-deeply nested constructors also give no useful reason when they fail. Constructors should resolve prefixes against the namespaces declared so far in the prolog. A broken constructor should make compilation fail cleanly and leave a readable reason as the thread's last error.

Today xquery_compile_expression takes only a text range. It first runs xquery_strip_comments, a separate pass that skips strings, backtick templates and direct elements and turns each comment into a space. It then hands that text to xquery_rewrite, which returns a String and has no means of reporting failure. Neither pass knows about the enclosing query, so a constructor cannot learn which prefixes the prolog bound. The rewrite also cannot say "this element is malformed" except by producing text that the XPath parser may reject for a less clear reason.

I want to fold comment stripping into the rewrite so the text is scanned once, and both steps then agree on where constructors and strings begin and end. xquery_rewrite becomes bool-returning: it writes into an out String, sets the thread's last error on failure, and takes the query pointer. xquery_compile_expression gains an optional `const MorvaneXquery* query` parameter that defaults to nullptr, so existing callers keep working. The prolog parsers and the clause parsers pass `&q` through read_initializer, parse_variable, parse_function, compile_until_end and parse_condition. Only declarations already parsed are visible, which matches "declared so far".

The rewrite needs a few shared helpers. TextBuilder is a growable buffer that throws std::bad_alloc. xquery_quote_literal emits constructor text as an exact XPath string literal. xquery_constructor_position decides whether a "<" opens a constructor or is a less-than comparison; the old name_start check is not enough for something like `$a <b`. Tests should cover a prefixed element using a prolog namespace, a comment inside constructor content being kept, a comparison with "<" being left alone, a literal containing both quote kinds, and a malformed or very deeply nested constructor failing with an error set.